A headless report run (velumo-sim PROJECT.vlm --report FILE.html) opens and simulates the project and then writes the HTML page. It gives no control over where the run's text lists go, and a run whose lists fail to write is not told apart from a clean one. The batch run should write its lists into a given folder. If the simulation itself succeeds but a list cannot be written, the report should still be written, and the exit status should be 4 so the caller can tell.

Right now `writeHeadlessReport` takes the project path, report path, error stream and a factory, and `ReportProgram::openAndSimulate` takes only the project path. The fake program in this test records just the project path in `opened`. The status enum already has `kReportWriteFailed = 4`, but it only covers pictures and the HTML file. The list writer is moving to a begin/commit model that reports why a list failed, and the main window now shows a "Hinweis" while the run still draws. So a list failure no longer has to stop the report, but the headless path needs a place to put the lists and a way to pass that failure on.

I'm threading a `listFolder` argument through `writeHeadlessReport`, `writeMainFormReport` and `openAndSimulate`. `openAndSimulate` returns `kReportWriteFailed` when the run ended without a fault but its lists couldn't be written. `writeHeadlessReport` then has to treat that status differently from `kReportRunFailed`. It still writes the page and pictures, and it returns 4 instead of 0. `kReportRunFailed` keeps writing nothing. An alternative would be to keep a separate flag for the lists, but one status value is enough, because 4 already means "something could not be written".

In this test file, `FakeProgram` records `projectPath + " > " + listFolder` so the first test can check that the folder reaches the program unchanged. The `report` helper passes `dir.file("lists")`. A new test feeds `kReportWriteFailed` from the fake program and checks that the return value is 4 and that a.html exists. The test for a failed run staying empty stays as it is. The real main-window implementation and the command-line parsing still need a look to confirm where `listFolder` comes from.